The source files are inconsistently formatted. Includes are ordered differently from file to file, some statements run past the line length the rest of the code keeps to, and some short functions are crammed onto one line. Bring the formatting in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour, not whitespace.

The checksum file is a pure formatting job, and behaviour must not change. At present it lists the project header "files/SaveFileCommit.h" right after its own header and puts zlib after the Qt headers. The settled ordering is: own header first, then system headers such as zlib.h, then the Qt group, then project headers. Each group is separated by a blank line. The wrapped crc32 call inside Update is short enough to join onto one line. BackupPathFor is a one-line body that runs long, so it gets a normal braced body.

The limit is probably tighter than some of the current lines. The other sources need the same pass: the CLI runner, where an aligned initializer table and a long MsgBox call get rewrapped, the benchmark, and MainLogic, where a long MsgBox call gets rewrapped. I am only rearranging includes, whitespace and line breaks, so no tests should need to change. The check is that everything builds and the existing checksum and benchmark suites still pass.